The user-data backup store keeps each file's SHA-256 as a bare string. It does this when it prepares a backup, when it reads a manifest back, and in its HashFile helper. Meanwhile the launcher replacement and the update layout are moving to one validated hash value. The backup entries should carry that same typed hash, so that a manifest's digest text is checked once on read and compared against computed digests consistently. Manifests written to disk must keep their current lower-case hex form.

Today UserDataBackupEntry::Sha256 is an optional std::string. Prepare fills it with Text::ToHexLower of the digest, and HashFile returns the same kind of string. ParseManifest copies whatever text sits under "Sha256". Verification then calls Sha256Text::Matches on that raw text. The entry header is switching to std::optional<Sha256Text>, so this file has to follow. Prepare and HashFile should build the value with Sha256Text::FromDigest. ParseManifest should pass the manifest string through Sha256Text::TryParse. I use the plain TryParse here, not a lower-case-only variant like the launcher's. The header comment says a manifest read back keeps the text's letter case, and text that is not a SHA-256 reads as absent. VerifyContent already rejects an absent hash, so a garbled or missing digest still fails with the same InvalidSha256 message and needs no separate error path.

SerializeManifest can no longer hand the optional straight to the writer. It needs to write entry.Sha256->Text() when a hash is present and an explicit null otherwise, which probably matches what the writer produced for an empty optional<string> before. Freshly prepared entries stay lower-case hex, because FromDigest produces lower case. Tests should cover several things. A prepared backup must serialize byte-for-byte as it did before. A manifest with an upper-case digest should round-trip and still verify. A malformed digest string and a null digest should both parse as absent and fail verification. Other callers that compare or print HashFile's result may need a look, since it now returns Sha256Text instead of std::string.